The text ID list shows each ID's bytes decoded through whatever code page is globally in force. It ignores the code page of the loaded original, so IDs with non-ASCII bytes can appear garbled in the list and its tooltips. The list should decode IDs in the original's code page.

Today TextIdListModel::SetIds takes only the ID list, and data() turns each ID's bytes into a QString with tralvo::qt::FromBytes and no code page. The decoding therefore depends on some implicit global setting. The rest of the code is moving to an explicit code page: sorting, the index builder, incremental search and ModuleText all now take a CodePage. The list model has to follow, or the display drifts from the collation that ordered the list. I'll have SetIds take a const CodePage& alongside the ids and keep a pointer to it, page_. I'll use it in FromBytes for the display and tooltip roles.

A pointer rather than a copy keeps the model light. It does assume the page outlives the model's use of it, which is probably true for TextPage(), though that still needs a look. page_ defaults to DefaultCodePage(), so data() is well-defined before the first SetIds. I'll expose Page() so callers like ShowSelectedId and Edit1Change decode and search with the same page. A test should check that a non-ASCII ID is displayed using the page given to SetIds.